The parallel line reader keeps its piece buffers and converted-value storage on each calling thread for the rest of the run. A whole registry exists to give that memory back when an allocation fails, and callers must hold an in-use guard while they work. That ties memory to threads long after a read ends, and it makes the allocation path depend on fragile global state. The buffers should belong to a single step, such as one block count or one block's values, and be freed when that step returns. When there is no memory, the step should still fall back to reading on one thread.

Today `kept_line_pieces` holds a thread_local `unique_ptr<LinePieces>`. It rebuilds the object whenever count, piece bytes or search bytes differ, and it registers `release_kept_pieces` with `register_kept_memory`. The values reader does the same with `kept_round_values`. Both allocation paths catch `bad_alloc`. `allocate_doubles` calls `release_kept_memory()` when a page allocation fails. The `KeptMemoryInUse` counter stops a release from happening in the middle of a read, and the new-handler guard turns release into a retry. All of that machinery exists only so the pages get mapped once per thread.

I am making `LinePieces` an ordinary object that the step owns. Callers construct it on their stack and test `ready()`. `count_round` then takes a `LinePieces&` plus the worker count, and the values reader builds its `RoundValues` next to it. The pieces array becomes a fixed `LinePiece pieces_[kMaxRoundPieces]` instead of a vector, so building a `LinePieces` no longer throws on that member and the `bad_alloc` catch can go. Because of that, the constructor clamps `count_` to `kMaxRoundPieces`. Both the overflow check and the page size must use the clamped `count_`, not the raw `count`, or the text buffer and the pieces array could disagree. The retry in `allocate_doubles` now calls `end_pool_threads()` instead, and the registry, the guards and the thread_locals all go away. I also need to look at the other users of the kept-memory API, probably `main` or the places that install the new handler, and remove them.

A test should check that a `LinePieces` built with a count above `kMaxRoundPieces` reports `count()` equal to that cap and reads correctly. It should also check that a failed text allocation leaves `ready()` false, so the caller reads serially. Finally, repeated reads across several blocks should give the same counts and values as before.